Error reporting on the command line is noisy and loses information. A usage mistake dumps the whole usage text onto standard error when the reason and a pointer to --help would do. An unknown option is echoed raw, so terminal control bytes in it reach the terminal as they are. There is no way to pass an image whose name starts with a dash. When standard output cannot be written, for example on a full disk, the run's log is silently lost. Every failure should instead be one clear line on standard error, with a failing status.

Today a usage error prints a "quorvex-cli: " line followed by the full usage block on standard error. The existing test only checks that the prefix is there and that "\nUsage: quorvex-cli" appears somewhere. That is too loose to say what the reason is. It also means one mistyped flag floods the terminal. I want each usage error to be exactly two lines: "quorvex-cli: " plus the reason, then "Try 'quorvex-cli --help'". Every case in the table should carry its exact expected reason: "no image given", "--lanes takes 2 or 4", the mutual-exclusion sentence listing --info, --set-country or --set-video, --chips, --split, --join, --swap and --self-test, and the rest. I am also adding a case for --info with nothing after it.

An unknown option is quoted back to the user, so whatever they typed goes to the terminal. The option "--\x1b[2J" should come back as '--\x1B[2J', with the escape byte spelled out rather than sent. The test should compare the whole message so that the escaped form is pinned exactly.

"--" has to end option parsing. After it, "--check" is an image name and "-" is a plain file name, not standard input. The test runs from inside the temp directory so that the relative name "--check" resolves, and it restores the working directory afterwards. It then checks three things. The dashed image gets repaired, with "File name: --check" at the start of the log. "-" fails with "Cannot open file", which makes the run fail overall. "--info -- --check" prints "File: --check".

Write failures on standard output are the part that needs new machinery. I will route all log output through a small WatchedOutput wrapper. It stops writing after the first failure and keeps the errno of that failure, clearing errno before each write so the value it keeps belongs to that write and not an earlier call. At the end, the caller checks Failed() and prints FailureLine() to standard error. Checking the stream state once at the end would lose the system's reason. Checking after every write in each command would scatter the same logic everywhere. A stream can also fail without any errno, as an in-memory streambuf that accepts nothing does. In that case the line stops after "cannot write standard output", which is why the unit test only checks the prefix and that there is exactly one newline. The process test is stricter. It points standard output at /dev/full and standard error at the pipe, and expects exactly "quorvex-cli: cannot write standard output: No space left on device" and exit status 2. That covers --help, --version, --self-test, --check, a bare image, and --info with and without --json. The unit test also covers --set-country.

The file errors from the chip commands should be held to the same one-line shape: "quorvex-cli: PATH: reason". I will pin the full text of the missing-lanes message, the "not split into 4 chips" message for a two-lane image given --lanes 4, and the odd-byte message from --swap. That last message carries OUT's path as its prefix, and I will pin it as it comes out. When the refused path is the file named in the prefix, the reason reads just "Cannot create file. It exists already; --force replaces it". When the reason names a different path, such as a chip next to the image, the path stays quoted inside the reason.

Beyond the tests, the parser needs a separate reason for each usage failure, and the control-byte escaping has to apply wherever user text is quoted back. The usage printer must stop going to standard error on a usage error. The process test helper also needs a way to send the child's standard output to a file while its standard error goes to the pipe.